Several Paradox test files each define their own temporary-directory helper and their own error-message capture helper. The copies have drifted: different temp prefixes, and only some have a file() accessor, an entries() count or a permission reset on cleanup. Consolidate them into one shared test helper so all suites behave consistently.

This pxlib-comparison test defines its own TempDir. It makes a directory from a "/tmp/zorvex-pxlib-XXXXXX" template with mkdtemp and removes it in the destructor. Three other Paradox suites do the same with their own prefixes, and the messageOf function is repeated in several of them. The file-handling suite's copy is the richest: it restores 0755 before removal and adds file() and entries(). The other copies lack some or all of these, so a test that needs one has to redefine it locally.

I'm moving both helpers into a shared support/TestFiles.h under zorvex::testing. Each file then pulls them in with using-declarations. The shared TempDir should be the superset version: it needs file(), entries() and the chmod before remove_all, so that the file-handling tests keep passing. messageOf still catches ZorvexError and returns "(no error)" otherwise. The build probably needs the support directory added to the test include path. Existing tests are the check here, especially the permission and entry-count ones.